The mid-boss loader reads two groups of values inline. These are the four spin-frame offset bytes and the defeat explosion parameters (two shift bytes plus an effect sound). They sit as long literals inside one very large parameter builder, so the function is hard to read, and they cannot be reused. I want each group read through its own small named unit in the same anonymous namespace. The loaded values must not change. The builder should then be easier to scan, and other loaders that need the same data should be able to get it from one place.

Right now `load_enemy1c_params` builds `spin_bytes` by hand. It does four `TRY(byte(rom, …))` reads at 0x1572C through 0x1572F into a `std::array<std::uint8_t, 4>`. Much further down, it fills `.defeat_explosion` inline with a designated initializer. That initializer takes `vy_shift` from 0x156E3, `vx_shift` from 0x156E1, and the sound from `sound_ids::lookup_sound_row(rom, SoundTable::Effect, 0x36D97)`. Both blocks are exact-address reads tangled into a long list of fields. That makes this function hard to follow, and anyone wanting the same explosion or spin data elsewhere would have to copy the addresses.

I'll add two helpers to the anonymous namespace next to `quick_operand`. `spin_offsets` returns `Result<std::array<std::uint8_t, 4>>`. `mid_boss_explosion` returns `Result<combat::ExplosionParams>`. Both propagate errors through `TRY`, the same as the inline code. The call sites become `TRY(spin_offsets(rom))` and `TRY(mid_boss_explosion(rom))`. I'm choosing plain free functions over a static table of addresses or a generic "read N bytes" helper. The explosion mixes byte reads with a sound lookup, so a generic reader wouldn't cover it, and a named function documents what the bytes mean. A comment on `spin_offsets` notes that these are offsets from a base read later.

The points to preserve are the odd ordering (`vy_shift` comes from the higher address 0x156E3 and `vx_shift` from 0x156E1) and the field order within the brace initializer. The designated initializer ordering has to match the declaration order of `combat::ExplosionParams`, which the existing code already satisfies. Evaluation order of the `TRY`s only matters for which error comes back first, and that stays the same. A test should load `Enemy1CParams` from a fixture ROM and check that `defeat_explosion` and the spin bytes equal the values read from those addresses. It should also check that a ROM truncated before 0x1572F still yields an error rather than a partial result.